When Esc sets the abort flag during a metadata/ACL fetch pass, the pass should stop cleanly. No new request should start. Entries the queue never sent should be neither reported nor waited on forever. The pass should end as cancelled, so cancellation is prompt and the results stay truthful.

Right now `CGetObjectMetaACLWorkQueue::WaitForEntry` waits until an entry's state is 0 or final, meaning QUEUE_DONE or QUEUE_ERROR. Once the abort flag stops the queue, entries that no worker has taken are dropped. Nothing publishes a state for them, so a reporter waiting on such an entry can block with no end. The fix is to publish a distinct QUEUE_NOT_TAKEN state from an `OnItemDiscarded` override. `WaitForEntry` then also wakes on that state through an "ended" predicate that accepts final or not-taken. I prefer this to faking QUEUE_ERROR, because a fake error would be reported as a real failure. The generic object-operation queue needs the same hook, and the entry pass must treat QUEUE_NOT_TAKEN as a cancel.

One edge case is a fetch that Esc cut short with a transport error. It says nothing about the entry, so it should cancel rather than be reported. Tests should check that with 1 and 16 threads no request starts after Esc, unsent entries are never reported, and the result carries the cancel text.